The Display page of the config dialog has no way to set how the stage output is shown. Users cannot pick the target screen, turn auto-fit on or off, set the fit percentage, or set the overflow sign text. These choices need controls on the page, and they must be loaded from and saved back to the settings file like every other option.

LoadSettingsIntoDialog reads most dialog controls from the ini file: fonts, mode, and last the three hotkeys. SaveSettingsFromDialog writes them back in the same order. The new stage-output widgets (cb_screen, cb_autoFit, edt_fitPercent, edt_overSign) get built on the Display grid in row 2. Nothing reads or writes their values, so they would always open at defaults and lose any edit. I want the whole output feature kept in output_controls, covering building, loading and saving. So this file only calls LoadOutputIntoDialog at the end of loading and SaveOutputFromDialog at the end of saving, right after the hotkeys. That keeps the keys and defaults for the feature in one place and doesn't spread them across this long function.

The calls use the dialog after the other fields are set. If the screen list depends on which monitors are attached, the loader probably has to handle a saved screen that no longer exists; I still need to check that. A test should set each of the four values, save, reload into a new dialog, and check they come back. It should also check that a missing ini gives the defaults.